The communication window can write the image to the radio, but it never checks the result. The command-line tool can verify a write by reading it back; the window has nothing like it, so a user only learns about bad data when the radio acts up. The window needs an opt-in "verify after write" tick that is remembered between sessions. When it is ticked, the written range is read back and compared, and the user is told either that it matched or where it first differs.

There is a second gap. When a write fails partway after some blocks were already stored, the failure message should say that the radio now holds a mix of old and new data and must be written again.

Today `onFinished` has no step of its own for a write. It stops the lamp, re-enables the window and clears the try count. After a successful read it collects the image. If the outcome is Abandoned or Failed it shows the plain CommFailed notice, and it handles EndBeyondMemory on its own. Then it emits `transferFinished`. A successful write is reported as done with no further check. The CLI's verify path compares bytes itself, with its own address formatting and a cap on how many addresses it lists. That comparison should become one shared routine in `comm/verify.h`, giving a result with `matched()`, a differing count, `differingAddressText`, and a `verifyDiffersText` for the window message. Both front ends can then list the first differences the same way.

The read-back belongs in the `TransferController`, not in a second controller or a hand-rolled loop in the form. I give it `startVerify()`, which runs a Read whose script covers only `writeStart`..`writeEnd`. It also gets a `verifying()` flag so that `close` skips `commitRead` for this kind of run. That way the read-back never replaces `TempData`, never writes a read backup and never counts as a read.

In the form, `onFinished` branches first. If the controller is verifying, I hand off to a new `onVerified`. If a write succeeded and `chkVerify` is ticked, I copy `ws_.TempData` into `written_`, reset the progress bar and status label, and call `startVerify()`. I return straight away, so the lamp keeps running and the window stays disabled for the whole write plus read-back. `operation` must now be read before that branch, since the branch needs it.

`onVerified` does the idle cleanup. It compares `written_` against `controller_.imageRead()` over the write bounds. On a match it shows VerifyMatched as information; otherwise it shows the differences text as a warning. If the read-back itself did not succeed, it shows VerifyNotRead. It then emits `transferFinished(ComOperation::Write, …)`, with Succeeded only on an exact match and Failed in every other case. Listeners therefore see one write, not a write followed by a read.

The tick is stored under `VerifyAfterWriteKey` as "1" or "0", written from its `toggled` signal. It is restored in `loadAddressTexts` with a default of "0" and a length limit of 3. That restore goes under a `QSignalBlocker`, so loading the setting does not write it straight back. The label comes from SoftFaceText, like the other buttons.

For the mixed-data note, the controller tracks `blocksStored()`. It becomes true once a Write step whose `blockLength` is above zero succeeds, and it resets on every start. When a write ends Abandoned or Failed with blocks already stored, the window appends WriteLeftMix to CommFailed after a blank line. The CLI appends the same text to its failure message.

Tests should cover these cases:
- A clean write with the tick on gives the matched message, and the setting is saved as "1".
- A fresh window shows the tick unchecked until the setting is "1" and `loadAddressTexts` runs again.
- A radio that corrupts stored blocks gives Failed, with a warning that lists the differing count and the first addresses in order.
- After that failed verify, `TempData` still equals what was written and no read backup exists.
- A radio that falls silent after some stored blocks yields Abandoned, and the message carries the mix note.